The trip viewer shows no data for a well whose name contains a slash, a backslash or another character a folder name cannot hold. The recording station still writes such a well's trips to a folder beside the program, with those characters replaced by '_'. The viewer should open that same folder, so these wells show their trips like any other.

Today `well_folder_name` here trims the station's well name and returns empty for names that are only dots, or that hold a control character, '/', '\\', '*' or '?'. An empty result leaves `data_folder` empty, so a well named "12/3" shows nothing. The station side builds the folder in `BasicPoreOptions::safe_folder_name`. It turns control characters, separators, ':', '*', '?', '"', '<', '>' and '|' into '_', then trims, then rejects names that are empty or only dots. The two rules disagree, and ':' even passes the viewer's check unchanged. I could widen the viewer's copy to match, but two copies would drift again. So I move the station's rule into the library as `lib::well_folder_name` and have both programs call it. The local function and its header declaration go. The `rtl/text.h` include probably goes with them, since `Trim` was likely its only use here.

With replacement, "5/../outside" becomes the single folder "5_.._outside", which stays inside the program's folder. "..", "." and "" still give no folder. The selection-window test should pin these cases down: "12/3" and "12\\3" both find the trip stored under "12_3", " 5 " still maps to "5/", and names that are only dots yield no data.